Exporting a report as a PDF can claim success while leaving a truncated or broken file. The writer streams straight into the target file, and when the disk fills partway through, the writer is never told that some of its writes failed, so the export reports no error. A failed export should say so and leave any earlier file untouched. The rendering should also be usable apart from the writing of the file, so that a caller, such as the command line, can write the bytes under the name exactly as given.

Today WriteReportPdf opens a QSaveFile and points a QPdfWriter at it. It then runs RunReportJob inside a scope and cancels on a failed job. At the end it relies on commit() to catch errors. The trouble is that the PDF writer's partial writes on a full disk are not reported back to it. The file can be half written, and the result and commit still look fine. A cancelled or failed job already leaves the old file alone, but a short write slips through.

I want to build the whole PDF in a QByteArray through a QBuffer, then write it to the QSaveFile in one call. That single write can be checked: write() must return bytes.size(), and flush() must succeed. On failure I cancelWriting() before returning the error, and commit() is checked last. I could try to check errors on the QSaveFile after the writer finishes, but that still depends on the writer passing failures up, which is the very thing that does not happen. Rendering into memory costs memory for a large report, which is acceptable for an A4 PDF.

I'll split the rendering into RenderReportPdf, which takes an already opened QIODevice. It turns pacing off and sets up the writer as before: 300 dpi, A4, no margins, creator, and a title when both sources are present. WriteReportPdf becomes a thin wrapper around it. I take the errorString before cancelWriting so the message is not lost, and I use a small lambda to build the "cannot write <path>: <why>" text. If rendering fails, the file is never opened, so no file appears. The header comments need updating. The CLI will call RenderReportPdf directly and write the bytes through its own output-file helper, because the path it is given may not be UTF-8. The wheel export gets the same treatment, encoding into memory first.

A test should write a report to a path and check that the file is a complete PDF. A failed or cancelled job should leave an existing file byte for byte unchanged and create none when absent. An unwritable directory should produce the "cannot write" error.